The quote form reads the booking reply (passengers, child remarks, air, open and ARNK segments) and sorts the host's fare answers (quoted, no valid fare, no fares available, error) with its own inline parsing. Other parts of the project need the same readings, and copies like this drift apart. The form should rely on the project's shared reading of a booking and of a quote page. What the user sees must not change: the same itinerary and passenger rows, types, plating carrier and messages, and the same errors when the reply is incomplete.

Today cmdRetrieve_Click walks the XML itself. It numbers passengers across the LNameInfo groups, taking NumPsgrs first names each from the FNameInfo list and marking a NameType of "I" as INF. It then overrides the type from any NameRmkInfo whose text starts with "P-C", throwing a subscript RuntimeError when AbsNameNum falls outside the list. Segments come from AirSeg, OpenAirSeg and ARNK elements, each built straight into a display line. CmdQuote_Click and RunAlternatives look at the first response line. If that line, with <PILLOW/> turned into "@", contains the main entry, the fare is quoted. If it contains the no-valid-fare text, or the no-fares-available text for options 2 and 3, there is no fare. In CmdQuote_Click anything else is an error message with <CARRIAGE_RETURN/> stripped. In the alternatives loop a quoted answer shows the second line instead.

I'll take the booking from ReadBooking in booking/booking.h and the page classification from ReadQuotePage. Then this form keeps only the display work. Rather than fold display fields into the shared segment type, I'll rename the local struct to QuoteSegment. It keeps the grid's positional line layout, which SegmentCaption reads by column, so that layout stays private here. QuoteSegmentOf builds the same line per kind: carrier, padded flight and travel date, board, off and raw date for Air. Open uses " OPEN" and four blanks when there is no date, and ARNK is "   ARNK". Only air segments carry the flown flag.

Faults need care. The old code threw from FirstText during parsing, so errors surfaced in document order. As I understand the shared reader, it records its failure in passengersFault and segmentsFault instead of throwing, probably. So I'll RaiseIf the passenger fault before building the types, and the segment fault after converting what was read. An ARNK here must have a segment number, because the entries name segments by number. If hasNumber is false I raise MissingElement myself, since the shared reader may accept a numberless ARNK that other callers tolerate. The subscript check for child remarks stays in this form with the same error code and text, applied to the parallel types vector. Names come from BookingPassenger::Name(), which I expect to give the same "LAST/FIRST" form. That is worth confirming.

While I'm in the grid code, I'll size the itinerary grid once to the count of unflown segments and number rows myself. The passenger grid gets sized to the passenger count and filled by row index. Plating stays the carrier of segment 1, found after the stable sort.

In the quote paths, ReadQuotePage gets the raw lines, q.main and the option number. Then the n > 1 rule for "no fares available" and the choice of line 0 or line 1 for the message live in one place. I rely on page.message being the right line with the carriage-return marker removed. page.lines should already be normalised, replacing the local NormaliseLine loop, and I bind stored to it by reference. The kNoValidFare, kNoFaresAvailable constants and the LineAt helper then go unused and can go. I still need to check that the reader returns an empty message rather than failing on an empty response, as LineAt did.

Tests should pin the things above. Use a booking with two name groups and a P-C remark that sets a child type. Check that an out-of-range remark raises the subscript error and a numberless ARNK raises MissingElement. Check that an open segment with no date gives the blank date caption, and flown segments are left out with the row count matching. On the quote side, the main entry echoed with <PILLOW/> counts as quoted. "No fares available" counts as no fare only for options after the first, and a quoted alternative reports its second line.